The FrameLoudness and TakeAnalyser stop tests each carry their own copy of the same harness. It starts a thread that raises a stop flag after a delay, runs the work, times how long after the raise it returned, and retries with the moment brought forward when the work finished first. The copies have already drifted apart, for example in how often the raiser thread checks the clock. I want one shared test utility that both tests use, so stop-latency tests behave the same everywhere and new ones don't copy the logic yet again.

In the FrameLoudness test, the attempt lambda spawns a raiser thread. That thread sleeps in 50 µs steps until a deadline, and unless done is already set it records the raise time and raises stop. The main thread runs measure with &pool and &stop, takes the return time, joins the raiser and fills an Outcome with raised, finished and ms. Around this, each moment makes up to four attempts, halving the delay while the stop was never raised. The analyser test carries nearly the same code. It differs in the result it keeps (a TakeAnalysis instead of a bool) and in the sleep step (100 µs).

The two copies can be one helper only if it is generic over what the work returns. The natural shape takes the first delay and a callable that receives the std::atomic<bool>& stop. It returns raised, the callable's result and ms. The FrameLoudness caller then reads run.result as the finished flag, and the analyser reads it as the analysis. I'm keeping the callable's result in the return rather than having the callable write into a captured output. That keeps each test's loop body short and reads the same as before. The retry with the delay brought forward has to move into the helper too, because both tests depend on it on a busy machine.

A few edge cases. When the stop is never raised, the raise timestamp stays default and ms is meaningless, so callers must keep checking raised before they use ms, as both loops do now. The result type must be default-constructible or returned straight from the callable. The raiser has to be joined on every path, and the done flag has to be set before the join, or the thread can raise a stop after the work has ended. I still need to settle one sleep step for the shared raiser and check that both tests tolerate it.

The tests' assertions stay as they are. Every run that is stopped and unfinished returns within boundMs. At least kMoments / 2 moments actually stop. The analyser test also keeps its empty-output checks. If those counts still hold with the shared helper, the move has not changed what the raiser does.